The map pane's web page must not be able to read the user's files. It shows either the OpenStreetMap page from the app's resources or the Google page, and the Google page runs script from the internet. Today nothing stops script in that view from using fetch() or XMLHttpRequest on a file: address and reading what comes back. We want every request like that refused: on the street page, on the Google page, and on any document in that view whose origin is a local file. Tiles and other remote content must keep loading as they do now.

The controller builds its MapWebPage and sets LocalContentCanAccessRemoteUrls to true so the map pages can reach tile servers. It says nothing about LocalContentCanAccessFileUrls, so the page probably gets the web engine's default. I expect that default lets local content read file: URLs, and the engine counts file-origin pages as local content. So a page in this view can likely read /etc/hostname or anything else the user can read.

The fix I want is one attribute on the page's settings: LocalContentCanAccessFileUrls set to false, next to the existing remote-URL setting, with a short comment on why. I could instead catch file: requests with a URL interceptor or a custom scheme handler, but that means more code that has to cover every way the engine can load a URL. The setting makes the engine refuse fetch and XMLHttpRequest itself. The remote-URL attribute stays true, because the tile loading depends on it.

The test needs to cover three kinds of page. The first is the street page as it loads. The second is the Google page, which I reach by setting the map choice through AppUserDefaults, posting CHANGE_MAP_NOTIFICATION, waiting for mapPageReady and checking mapState.page. The third is a document loaded with setHtml and a base URL under the temp directory. For that one I check that location.protocol is "file:", because that is the case the engine treats as local. Before probing, I assert that /etc/hostname is readable, so a refusal can only come from the setting and not from a missing file. The script sets two window variables, one for fetch and one for XMLHttpRequest. XMLHttpRequest.open or send may throw synchronously, so that call sits in a try/catch that also records "refused". I then wait up to ten seconds for both variables to say "refused".

After the file-origin row, the view is left showing a stray document. The test should call reloadHtmlData and wait for the map page to be ready again, so later tests start from the real map.